The registration wizard has its own rule for which server addresses it accepts: https anywhere, or plain http only on a loopback host. Other places that send credentials or tokens over web links should follow that same rule. Keeping a private copy in the wizard lets the two drift apart. The wizard should accept exactly what the shared rule accepts, and keep its own limits on user info, query, fragment and path.

Today `VeskRegistrationWizard::registrationUrl()` parses the entered text in strict mode. It lowercases the scheme and allows "https", or "http" only when `isLoopbackHost` says the host is "localhost" (case-insensitively) or a loopback `QHostAddress`. It also requires a valid URL and a non-empty host. On top of that it rejects user info, a query, a fragment, and any path other than empty or "/". The scheme and host part is a general judgement about where secrets may travel, not something specific to registration. So I want it to come from `VeskWebLink::mayCarrySecrets`, and I can drop the local `isLoopbackHost` and the `QHostAddress` include.

I keep the wizard-specific checks (user info, query, fragment, path) where they are, because they describe what a registration base address looks like, not whether a link may carry secrets. Before relying on `mayCarrySecrets`, I still need to confirm it also rejects invalid URLs and empty hosts, and treats "localhost" without regard to case. The old condition tested all of these, so no previously rejected address should start passing. Tests should pin down the following:
- https on any host is accepted.
- http on "localhost", "LOCALHOST", "127.0.0.1" and "::1" is accepted.
- http on any other host is rejected.
- Addresses with user info, a query, a fragment or a deeper path are rejected.
- Text with an empty host or an unparseable URL yields an empty `QUrl`.